The sweep judges a point a minimum only if its cosine of stationarity is at most 1E-6. Points that are flat within rounding can have a large cosine yet no step in doubles can lower them. Downhill from such a point may creep along a valley into a lower result, and today that is either unjudged or miscounted. I want flatness judged against the rounding the values actually resolve. Such creeping cases should be reported and tallied separately, with the figures that explain them, so genuine "no minimum" verdicts are not muddied.

Today `LocalEnd` holds the SSR, the downhill SSR, the bound there, the cosine and the least curvature. `localEnd` calls a point stationary when the cosine is at most 1e-6. A fixed threshold on the cosine ignores scale. What matters is whether the fall that the Gauss-Newton step promises, the projection squared, exceeds the rounding the SSR suffers from the resolution of its values. So I store the projection (cosine times the root of the SSR) and the resolution from `reference::resolution`. I call the point flat when the projection squared is within 8 times the root of the SSR times the resolution. That is four times the 2 |residuals| resolution rounding. The saddle test, curvature below -1E-6, stays as it is.

When downhill ends below the bound but the point is flat and no saddle, `clearlyLower` is false. That case gets its own `crept` flag, which says it proves nothing either way. The judge sets `o.crept`, and the tally counts crept fits among local minima. The report then gains a crept column, and the description prints the projection and the resolution. A test should pin down three things. A point with a sizeable cosine but a tiny SSR counts as flat. A point with a clear projection above the rounding is clearly lower. Crept never coincides with `clearlyLower` or `clearlyMinimum`.